The trailing comments in the VnCode block of the module's code-space constants do not line up. The two plain-literal entries, BadConstraintSpec and Timeout, put their comments at a different column from the five engine-error entries. This is part of a wider formatting pass in the source tree, so the block should match the project's formatter output. Its values and comments must not change.

Today the VnCode namespace defines eight int32_t constants. Ok has no comment. BadConstraintSpec (-2) and Timeout (-405) carry comments aligned at one column. The five entries built from EngineErrorCode have their comments aligned at another column. Those five are BadPartialSyntax, PartialOutOfRange, NoOptionList, BadControlType and TooFewControls, and each has a note of its resulting number: -517, then -519 through -522. The padding looks hand-set and the columns do not match, which is probably what the project's formatter flags. Related files in this pass only reflow code too: EngineErrorCode's one-line body is split out, and switch cases and single-line ifs are joined or split.

I will let the formatter's trailing-comment alignment decide the layout. All seven comments line up two spaces after the longest initializer, so I won't keep any per-line hand padding. Nothing semantic moves. Names, values, the EngineErrorCode arguments and the comment texts stay the same, and callers that check these codes by number see no difference. A test only needs the project to build as before. If anything, it can check at compile time that BadPartialSyntax is -517 and TooFewControls is -522, matching the comments.